When a control's context menu opens, the menu takes Qt's focus, and the control behaves as if it lost the focus. An edit or spin field reacts as if it had been left. For the spin field, its Undo no longer works from that menu. The control should keep its focus while a popup is open. It should see a focus change only when the focus moves on from the popup to somewhere else.

Install connects a handler to QApplication::focusChanged. The handler passes every old/new pair straight on. It calls Moved on the control that Owning finds for the new widget, and presumably the old control's exit handling runs the same way. When a popup menu opens, Qt reports focus moving from the field to the popup, and the field treats that as being left. In the spin edit this probably clamps or commits the text and loses the undo state, so the menu's Undo is dead by the time it fires. When the menu closes, focus coming back looks like a fresh entry.

I want the handler to ignore popup windows entirely. I check whether the widget's top-level window has type Qt::Popup. If focus goes into a popup, I remember the widget it came from, unless it came from another popup, and return without doing anything. If focus leaves a popup, I substitute the remembered widget as the old one. A return to the same field then looks like no move at all.

I use a QPointer so that a widget destroyed while the menu is open becomes null. Nested popups must not overwrite the held widget. A test should give a popup the focus, trigger Undo, close the popup, and check that the text is restored and the field still has the focus.